Search windows route their menu commands through magic integer tags. Exports use 0 (Excel) through 3 (XML). Sheet printing adds 10 to tell "all shown rows" apart from "current row". Email and SMS use 0, 1, 10 and 11. The handlers decode these numbers again, which is fragile and hard to read. Export and row-scope choices should be passed as named values instead, with no change in behaviour.

Today `EsportaClick(int tag, bool quick)` takes the export's tag, 0 to 3, and `onExportItems` wires each item from its QAction data. Callers elsewhere do arithmetic on tags. The listing search strips 10 from a sheet tag to get the sheet kind and tests `tag <= 10` to mean the current row. The client search treats 1 and 11 as SMS and anything below 10 as all shown. Each handler rebuilds meaning from numbers. I'll have `EsportaClick` take a `platform::gridexport::ExportFormat` and add a `Rows { Current, AllShown }` enum to SearchWindow, so subclasses and tests can name the scope directly.

The QAction data tags stay in place. `onExportItems` still reads them, but converts them to the format once at wiring time. The sheet menus keep their kind on the menu action. `printSheets` in the listing and request searches, `MenuInviaEMailSMSClick` (which also gets a medium), and the other `exportList` need matching signatures. Tests should call `printSheets` with `Rows::AllShown` and with `Rows::Current`. They should still check that the shown ids come in grid order and that the current id is used.